The generated side-1 certificate pictures draw the state eagle and the stamp's dotted circle. This affects both the "grafika" previews and the "blanki" blanks, in the current and earlier editions. But the program prints both marks itself, through its "GRAFIKA: ORZELEK" and "GRAFIKA: PIECZATKA" elements. A printout made over one of these blanks therefore shows each mark twice. The pictures should show only what is really pre-printed on the form, with no eagle and no stamp circle anywhere, so that the print adds each mark exactly once. This applies to every variant, including the school-leaving certificate with distinction.

Right now `certificate()` takes a side, a band, a stamp centre and a frame style, and packs them into an `art::CertificateSide` that `drawCertificateSide` renders. `main` keeps a local `stamp` set to `art::kStampCentre` and passes it to every certificate picture. The one exception is the school-leaving certificate with distinction, which gets `art::kStampCentreLow`. The stamp position only matters because the drawing puts a dotted circle there. The eagle on side 1 probably comes from the same drawing code, since the probes currently expect ink at `kEagleX`/`kEagleY` on the two side-1 previews.

The marks themselves are the problem. The program already prints the eagle and the stamp circle as its own graphic elements. Any picture that also contains them doubles them in the printed result. The blanks are supposed to be the paper as it comes pre-printed, so both marks have to go from the rendering.

With the circle gone, the stamp centre has no purpose in `CertificateSide`. I'm removing the field and the parameter outright rather than leaving an unused position or adding a "draw stamp" switch. Keeping it would suggest the picture still depends on where the stamp goes, and someone could wire it back into the drawing later. So `certificate()` shrinks to side, band and frame. The local `stamp` in `main` disappears, and the distinction school-leaving entry no longer needs its own centre. That entry now differs from the others only by `Band::Narrow`. The art code needs matching changes: the struct loses its member, and `drawCertificateSide` stops painting the eagle and the circle. `kStampCentre`, `kStampCentreLow`, `kStampRadius` and `kEagleRect` should stay, because the tests still use them to locate where the marks would have been. The band rendering must not change, since the red-and-white band probes still rely on it.

The edge cases are small. Side 2 never had the eagle, so it just keeps matching paper. The low stamp position on the distinction school-leaving blank is the case the old test was written for. That test checked that the circle's dots sat lower there than on the plain blank. It no longer makes sense and has to be replaced, not adjusted.

The tests should pin down absence. The eagle probes on `sw_str1_prw.bmp` and `sw_str1_prw_wyr.bmp` should expect paper. A new check should go over both side-1 previews and all five side-1 blanks, the current and earlier editions plus the distinction school-leaving one. It should count dark pixels inside the eagle rectangle and inside a square slightly larger than the stamp circle around both stamp centres. Checking both centres on every picture catches a circle left at either height. Those regions map from page units to pixels, so the check needs a per-image mapping. This probably requires `<functional>` and `<vector>` in the test file.